The music dialog's widgets still carry form-designer names: SSTab1, Label2, Label6, List1, Command1 through Command6. In the tests, a line such as `m.Command4->click()` tells you nothing about which button is pressed, so every music test has to be read against the dialog's layout. The sibling dialogs (font, label editor) are getting the same clean-up. I want the music dialog's members to say what they are, and the tests to read that way. Behaviour, titles, texts and messages must not change.

Today the music dialog exposes its child widgets under generic names, and the tests reach straight into them. From what the tests check, SSTab1 is the tab widget with "Music" and "Sounds" pages. Label2 shows the menu track and plays it when clicked. Label6 does the same for the credits track. List1 holds the game tracks and answers the Delete key and double-clicks. Command2 adds a game track, Command1 browses for the menu track, Command4 removes the menu track, Command6 browses for the credits track, and Command3 is "Ok", which stops the preview. None of this shows in the names, and that is the whole problem.

The fix is a rename of those public members to role names. The new names are tabs, menuTrackLabel, creditsTrackLabel, gameTrackList, addGameTrackButton, menuBrowseButton, menuRemoveButton, creditsBrowseButton and okButton. They follow the scheme the font dialog and label editor are moving to, such as sizeList, boldCheck, cancelButton and sampleLabel, so the three dialogs stay consistent.

I could keep the old names and add comments or accessor functions. That adds indirection without removing the confusion, and the tests already use the widgets as plain members. Renaming the members themselves is simpler. Command5 is not used in these tests. If the dialog has it, probably the Sounds page's counterpart, I need to check its role in the dialog source and rename it there too.

Beyond this test file, the dialog header and its implementation must take the new names: declarations, construction, signal connections, object names if any are set, and every internal reference. The hub code that opens the dialog over the main window probably touches only the dialog as a whole, but I should grep for the old names across the project. Generic names like Label2 or List1 also appear in other dialogs, so each match needs checking before I change it.

The tests' behaviour must stay exactly as it is. The title "Music and Sounds" still shows, and an empty menu track still reads "None Selected". Adding stops at 22 tracks with the "no more tracks" message, and removing keeps the tracks after the 25th. Delete with no selection does nothing, and the same file can be added twice. Remove stops the menu preview, Browse plays the new credits track, and Ok stops the preview. A file that is missing or broken plays nothing, a starting game stops the preview, and the close box stops it too. I only swap member names in these assertions.

For verification, the existing music tests are the pin. If they compile against the renamed members and pass unchanged otherwise, the rename is complete and harmless. A stale old name anywhere breaks the build, which is the check I want. The one long double-click call in the missing-files test now runs past the usual width, but I'll leave it as it is.